Reading a whole file into memory has no size limit today. A huge file, or one the process cannot find room for, ends in an out-of-memory failure instead of a clean error the caller can report. Failures from the platform layer also leave no trace of which call and which path went wrong. That makes user reports and failing tests hard to diagnose. I want an oversized read to fail clearly, and I want every failure recorded with its call, path and cause.

Right now ReadWholeFile only promises to read the whole file while others read and write it. Nothing bounds how much it pulls into a std::string, so a multi-gigabyte file, or a large one on a 32-bit build, either throws bad_alloc or exhausts memory. I'll declare kMaxWholeFileSize next to it: 8 GiB (1 << 33) when pointers are at least 8 bytes, 1 GiB (1 << 30) otherwise. A file above that returns TooLarge, and so does an allocation failure. The shared read-at helper BytesToReadAt checks against the same constant, so ReadAt gets the same bound. I prefer a fixed constant to querying free memory, because it is predictable and tests can reason about it. Catching the allocation failure still covers the cases the constant misses. The backends' read paths probably need a look so that both outcomes really map to TooLarge.

For diagnosis, each failure becomes one log line of the form "CreateFileW C:\docs\a.txt: AccessDenied (system error 5)". Injected failures end in "(injected)" instead. LastError returns the latest line and is empty before any failure. SetErrorLogHook lets a caller see every line. This stays single-threaded like the other hooks. I'll also document which calls each Operation value covers: WriteAt covers both WriteAt and Truncate through an OpenFile. Tests should check that an injected Read failure yields the "injected" line, and that a read over the limit gives TooLarge without allocating.